Two problems in the document-type parameters editor. First, when the type's parameters file is empty, for example after a write cut short, the editor shows the values from the "Old" copy. Pressing "Conferma" then copies the empty file over that "Old" copy and over a new "Sv" copy, so the only good backup is lost. A save should back up the file only when the file itself was read.

Second, the tab bar divides its width by however many tabs there are. Each tab should instead take a thirteenth of the window, and the bar should scroll to reach any tabs past its end.

The save path for document parameters copies the current file over its "Old" backup and writes a new "Sv" copy every time. The reader, though, falls back to "Old" when the main file is empty or missing. Put together, the editor opens an empty file, shows the values from "Old", and on "Conferma" overwrites "Old" with the empty bytes before writing the good content back to the main file. The content survives in the main file this time, but only by luck. If that write were cut short again, nothing would be left. The rule I want is that the backups follow the last reading of that particular file. If the last read of a path came from the file itself, the save copies it first. If the read fell back to "Old", or the file was missing, the save leaves "Old" alone and makes no "Sv".

That rule has to be kept per path, not as a single "last read succeeded" flag. A readable file whose read is followed by a failed read of another file must still be backed up when it is saved. The parameters tests cover exactly that case. I could instead check at save time whether the file on disk is empty. That would miss the missing-file case, and it would disagree with what the editor actually showed the user. Tying the decision to the read is more honest.

For the editor test I set up the broken state directly. I save default parameters with a recognisable title, "Preventivo dal backup", and rename the file to its "Old" name using base::CambiaEstensione. Then I write an empty file in its place and keep the bytes of "Old". After opening the editor and clicking BitBtnOk, three things should hold. "Old" still matches what I kept. No file matching the base name plus ".Sv*" exists in the folder. The main file now reads back with the backup's title.

A second confirmation checks the other side of the rule. The file was now read whole, so "Old" should equal the rewritten bytes, and exactly one "Sv" copy should exist with the same bytes. No messages should be recorded in either step. The test needs QFileInfo to get the folder and the complete base name.

On the tabs, the present test computes the share as the window width divided by the tab count, minus one. It expects every tab to sit inside the bar, with all tabs of one common width except captions that need more. I want the share to be a thirteenth of the window whatever the count, here 14. When that share exceeds 75 pixels, each tab is at least the share. A wider tab is one whose caption needs it, and it stays within 40 pixels of its text. "Totali", at index 4, is exactly the share. The tabs together overflow the bar, and selecting the last tab scrolls it fully into view.

When the share is 75 or less, the old compact behaviour stays: every tab inside the bar and close to its caption. I add 1069 to the widths I try alongside 1020, 1300 and 900. The bar must now be non-const so the test can change the current index. The command-level test for issue 81 also needs a change. It should select each tab before checking that the tab lies within the bar, since the last tabs are now reached by scrolling.